Every program that has a document open should be named in the document lock, not just one of them. Today, when a second program opens a document that another program already holds, the lock goes on naming only the first. When that first program closes, nothing is left to warn a third program that the document is still in use. Holders that have ended should be dropped, and programs on other machines kept. The lock should go away only when the last holder closes. Also, a FIFO, or a link to one, at the lock's name must never hang the program or be removed.

Right now the lock file names one holder. The existing test on a second program opening an already held document shows this. When another program holds the lock, the file keeps the found line, unchanged, for as long as both are open. Only our own line appears when we were first. So each program's presence in the lock depends on who came first. If the first program closes, either the lock disappears while the second still has the document open, or it keeps naming a program that is gone. Either way a third program opening the document is warned wrongly or not at all.

What I want is a lock that lists every holder, one "pid host" line each, in the order they came. Opening appends our line and warns about a holder already there. Closing removes only our line, and the file is deleted when no line is left. While rewriting, lines of programs on this host whose pid no longer runs are dropped. Lines from another host are kept, because we cannot check those. I'm adjusting the existing test's expectation to found followed by own while both programs are open. After the second closes, the file returns to exactly found.

A scenario test pins this down better than several hand-written cases. Each step is a program opening or closing, followed by the expected lock contents and, on opening, whom it is warned about. The cases I care about are these:
- The last one to close removes the lock.
- A third program is warned about the remaining one after the first has left.
- The closing order can be reversed.
- A dead pid from this host is silently dropped, so the opener sees no warning.
- A foreign host's line survives our close.

To have several distinct live holders in one process, the test drives DocumentLock objects built with a given Holder and calls acquire and release directly. It uses the parent pid, our own pid and a sleeping child as the three live local programs, and a killed child as the ended one. I still need to check whether DocumentLock accepts a Holder on construction. I also need to check what acquire returns when nobody else holds the lock. The test maps an empty holder to "-".

The second concern is what sits at the lock's path. Reading the lock with a plain open would block for ever if someone put a FIFO there, or a symlink to one. Removing it on close would delete something that is not ours. Checking the type with a stat before opening leaves a window in which the entry can change. Opening without blocking and checking the opened descriptor closes that window. So I plan to open the lock non-blocking, refuse anything that is not a regular file, and never follow it to removal.

When the FIFO is there before the document opens, each window should get the usual "Cannot open file" box naming the lock path. Both windows in the test therefore produce it. When the FIFO appears only after the documents are open, closing should quietly leave it alone, with no box at all. In every case no temporary ".doc.brw.lock.*" entry may stay behind, whatever its type. That is why the test lists all entries, including system ones.

A hang here would stall the whole test run rather than fail it, so the test runs under a hang guard. I expect the same refusal of non-regular files to matter in other places that open user-named paths, such as saving and recorded event files. Those deserve the same treatment, since each could block in the same way.